When two cards in a folder share one UID, neither file is named after it, and nothing has been saved through the store, the id is not pinned to either card. If another program edits the card that holds it (writing a new file and renaming it over the old, so that file becomes the newer) the id can move to the other card, for example after a restart. Groups that list the UID as a member, and sends to the contact, then reach the wrong person. The card that first gets the id when it is read should keep it through outside edits, restarts, and the other file going away and coming back.

Today, among cards sharing a UID, the winner is the one whose file is named after the UID. Failing that it is the one store.plist records under "owners", then the one that held it at the last read, then the one in the older file. Only a save writes to "owners": recordOwners runs with the lock held and brings store.plist into line with owners_. So a folder that is only ever read has no record. Its choice rests on in-memory knowledge of the last read, which a restart loses, and on file age, which any outside edit changes.

Here is the failing case. z-original.vcf is the older file and its card, Mary, gets "shared". a-copy.vcf's card, Maura, is read under "shared~<container>/a-copy.vcf". Another program then rewrites z-original.vcf through a temporary file and a rename, which makes it the newer file. After a restart nothing remembers Mary, so the older-file rule hands "shared" to Maura. The team group's MEMBER:urn:uuid:shared then resolves to Maura, and a lookup of "shared" returns her phone number. The in-memory "last read" step may also be weak when the file is replaced rather than written in place. I want the test to cover the edit without a restart as well.

My fix is to record the decision at the read that first makes it, not only at a save. I could instead keep the decision in memory, or break ties on file name, but neither survives both restarts and outside edits the way a persisted record does. So I will split the reading into readFolder, which returns the contents together with a list of OwnerRecord entries it decided but store.plist does not yet hold. Each entry gives the UID, the owner it found recorded ("seen"), and the new owner, where an empty owner means the record goes. recordOwners then takes that list and writes it under the store's lock, taking the lock itself unless the caller already holds it, since a save reads while locked. The write must skip any UID whose recorded value no longer matches "seen". Another store over the same folder may have recorded that UID meanwhile, and its decision should stand rather than be overwritten.

Edge cases need care. The copy can be removed, the store restarted, the original edited, and the copy then restored as a file older than the original. Mary must still hold "shared" after the next restart. So the record must not be dropped or re-decided just because the second card was absent for a while, and I need to check the removal path carefully. A save still has to keep its own recording, now through the same recordOwners path. The class comment in the header should say that the first deciding read records the owner, and that no later edit by a save or by another program moves the id.

The test builds the two cards and a team group whose member is urn:uuid:shared. It ages the original to 48 hours and the copy to 24. It then runs four sequences: edit the original then restart; edit the original then read; edit the copy, restart, edit the original, restart twice; and remove the copy, restart, edit the original, restore an older copy, restart. Outside edits are made by writing a temporary file and renaming it over the old one, with an increasing timestamp.

After every step, Mary must be "shared". Maura, when present, must keep her "~" id, and the team's members must be exactly Mary. At the end the full mapping must match the original one, and the first phone number of "shared" must still be +15550100. Each case begins from an empty folder and without store.plist, so no earlier record leaks in.